When the host's playhead reports a tempo that is NaN, infinite, zero or negative, or a song position that is NaN or infinite, the processor takes it as given and its clock breaks. Such values should be ignored, with the last good tempo or position kept, so the clock keeps running sensibly.

In processBlock, I read the playhead position and copy getBpm() into bpm whenever the optional holds a value. When the host is playing, I also copy getPpqPosition() into start. Having a value is the only check. A host that sends NaN, infinity or a tempo of zero or less therefore feeds that straight into bpm or start, and it probably poisons the internal ppq arithmetic from there on. I could clamp or sanitise later in the clock code, but rejecting bad values at the point of reading is simpler. It leaves bpm and start at whatever they already held, which matches what already happens when the host gives no value at all.

So I require the tempo to be finite and strictly positive, and the ppq to be finite, and I need std::isfinite from <cmath>. Negative ppq stays accepted, since I only check that it is finite. The test should cover two cases. First, a playing host that sends a NaN bpm and an infinite ppq leaves ppqPosition unchanged. Second, a stopped host that sends bpm 0 keeps advancing internalPpq at the previously held tempo of 126.